When `tarak-slovnik ask` answers a sentence, it prints only the phrase index, the reply and the command. Nothing says why a phrase was picked, or why nothing matched. That makes debugging a dictionary guesswork. I want an opt-in `--explain` option that prints a readable, indented explanation under each reply line. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

Today `ask` passes its arguments straight to `parse` with the value options `--user-dictionary`, `--gender` and `--seed`. For each sentence it calls `CteniSlovniku` and appends "index TAB reply TAB command" to the pending output. The matcher can already fill a `MatchTrace`, but `CteniSlovniku` never passes one. So I'll add an optional `MatchTrace*` parameter, defaulting to null, and forward it to `matchSentence`. I'll also record the matched sentence in the trace, and the chosen answer line and raw command name in `ReplyOutcome`, because an explanation built from what the engine actually did cannot disagree with the reply. Moving the critique-family choice into `critiqueFamily` lets the explanation name the same family that `fallbackReply` uses. I'll strip the boolean `--explain` before `parse`, since `parse` knows only value options. The usage text needs the new option too.

The test should pin down several things. The reply lines with `--explain` must equal the output without it, given the same seed. Every explanation line must be indented by two spaces. A matched sentence must report its phrase line, the phrase text, its kind and its weight. An unmatched one ("xyz") must give the Czech sentence saying that no phrase matches.